When the save index file is cut short, longer than expected, or holds a bad flag value, the tests only check that LoadGameIndex returns something negative. Every corrupt index looks the same to them, so a check that starts failing early, or fails in the wrong place, would go unnoticed. The test should pin down which part of the file made the load fail. It should also still confirm that every slot is left free.

Today the test truncates a good index at 0, 49, 52, 153 and 1693 bytes, then appends a byte, then writes 7 into a flag byte at 154*3+50. Each time it only expects LoadGameIndex() to be below zero, then calls ExpectAllFree. LoadGameIndex seems to return a different negative code for each part that fails: -1 for a name, -2 for a flag word, -3 for a description, and -4 for trailing bytes after the last record. I need to check those codes against its source before relying on them. Each cut offset lands inside one of those parts. That means I can pair each size with the code it should give and assert equality, instead of inventing new cut points.

I'll turn the size list into a table of (size, result) pairs and put a short comment above it saying which field each cut ends in. The extra byte should give -4, and the bad flag should give -2, because the flag check belongs to the flag read. ExpectAllFree stays after each load, so a failed load is still checked to clear every slot. The pairs also pin the record layout, so if a field moves, the test says which one.